The pop-up notice window draws its title and its message straight onto the window. A screen reader therefore finds nothing to read: it can announce that a notice appeared but not what the notice says, and for this kind of reminder the message is the whole point. The title and the message should be real text that assistive technology can discover and read, in title-then-message order. The notice must look exactly as it does now: same positions, fonts, colours and wrapping, and no background boxes behind the text.

Today `NoticeWindow` keeps the title and message as wide strings, `title_` and `message_`. `paint()` draws them itself after the bitmaps. The title uses `DEFAULT_GUI_FONT` in white with `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX` inside `kTitleText`. The message uses `messageFont_` in `kMessage` with `kMessageFormat` inside `kMessageText`, all on a transparent background mode. Painted pixels have no accessible name, and that is why a screen reader has nothing to announce.

The cheapest way to give the text a name is to make each piece a child STATIC control that holds the string as its window text. UI Automation and MSAA then expose it with no further work. I could instead implement `IAccessible` or a UIA provider on the notice window, answering `WM_GETOBJECT`. That means much more code for two pieces of plain text, and it would still leave me drawing the text by hand. So I'll create the two statics in the constructor right after `create`, through a small helper, `addText`, that takes a rect, a style and a control id. I'll also add an id enum so the children are distinguishable.

The styles have to reproduce the old `DrawTextW` formats. For the title I'll use `SS_LEFTNOWORDWRAP | SS_CENTERIMAGE | SS_NOPREFIX`, which gives one line, left-aligned and vertically centred. For the message I'll use `SS_LEFT | SS_EDITCONTROL | SS_NOPREFIX`, which matches the word breaking with an edit-control fallback that `kMessageFormat` describes. Colour and transparency move into a `WM_CTLCOLORSTATIC` handler. It sets `TRANSPARENT`, picks white when `lParam` is the title control and `kMessage` otherwise, and returns the stock `NULL_BRUSH` so the title-bar bitmap and background show through. The text-drawing part of `paint()` then goes away.

Fonts need care. The title gets `DEFAULT_GUI_FONT` once, via `WM_SETFONT`. The message font is rebuilt in `setTexts` for each message, but a static only borrows the `HFONT` it is given. So I must hand the control the new font before deleting the old one, or it would briefly hold a dead handle. The member swaps accordingly: `title_` and `message_` become `HWND`s. I keep the message string as `messageText_`, because `messageHeight` still measures it with `DT_CALCRECT` while `NoticeMessagePixelSize` chooses a size. The title text no longer needs a member. After changing the text, `setTexts` keeps invalidating the whole window with erase. With a null brush the statics don't clear their old text, so the parent repaint has to cover it. I still need to confirm that `messageFont_` is released only after the child controls have stopped using it when the window is destroyed.

One edge case is the order of setup. `setTexts` can only run after the constructor has created the controls, which it does immediately after `create`. Another is that `SS_NOPREFIX` matters because a message could contain `&`. It also matters that `SS_CENTERIMAGE` on a text static centres a single line vertically rather than doing anything with images.

The test should create a notice, call `setTexts` with a real Chinese message and title, and enumerate the child windows. It should expect exactly two texts, title first and message second. That pins down both that the strings reach the controls and that nothing else stray is a child. The existing test that the longest message fits its box should keep passing, since the measurement still uses `messageText_`.